The misuse tests sit on their own host fixture and keep private copies of helpers that other suites also carry: setting a value, reading display text, turning a word back into a float. The FFGL 1.6, FFGL 2.1 and all-libraries suites are moving onto one shared library host. This suite should use that same host too, so a fix to how the host loads libraries, calls them or reads their answers reaches every suite at once. The cases and what they check must stay the same, and so must the expected image for a stretched viewport.

Today this suite includes ReliabilityHost.h and builds ReliabilityMisuse on reliability::Host. The fixture adds two helpers. SetValue packs a hostrec::ParamValueRecord and calls SetParamValue. DisplayText calls GetParamDisplayText and turns a failure word into "(failure word)" and a null pointer into "(null)". The file also has its own FromBits, a memcpy from bits to float, and it takes Is21 and Stretched from the reliability namespace. The FFGL 1.6 and FFGL 2.1 suites are switching to libhost::HostInContext, so this file is the one still tied to the old host.

My plan is to make ReliabilityMisuse an alias of HostInContext and take Is21 from libhost. SetValue and DisplayText would then come from that shared fixture. I still need to check that HostInContext offers both with the same signatures. DisplayText matters most: the non-finite cases compare its text against Printed(...), so a null or failure answer must still give a readable string and never a crash. I also need to confirm that N(), NewInstance and DrawsItsInput, which the cases here call, resolve on the shared fixture. FromBits goes away in favour of hostrec::FloatFromWord, which should do the same bit reinterpretation. With that gone, <cstring> is no longer needed.

Stretched has no home in libhost as far as I can tell. Probably only this suite draws a used part across a viewport of a different size, so I will define it here rather than grow the shared header. It gives the pixel for each viewport position under GL_NEAREST. On each axis the texel is floor((p + 0.5) * used / viewport), clamped to used - 1, with a lower bound of zero when used is 0. That needs <algorithm> and <cmath>.

The edge case I care about is a pixel centre that lands almost exactly on a texel boundary. There, rounding in the GPU's interpolation could pick either texel, so the expected image would be a guess. If the position is within 0.01 of a whole number, I report it with ADD_FAILURE as a fault of the case's own sizes, not of the library. ADD_FAILURE rather than an ASSERT is needed because this is a free function returning a vector, and the case should still go on to compare its pixels. The check is skipped when used is 0, since there is no texture to sample and the clamp already yields texel 0. Pixels are built row by row from the bottom, matching how pattern.Texel and the framebuffer read-back are indexed elsewhere.

Beyond this file, the shared header must be in place and compiled into this test's target. The old ReliabilityHost.h may then have no users left. Whether it can be deleted needs a look through the build files.

For tests, no case changes what it asserts. The suite should pass as before against all libraries. The non-finite values case should still match Printed of each bit pattern. Any stretched case whose sizes put a pixel centre on a texel edge should now fail loudly rather than pass or fail by chance. It is worth confirming that none of the existing size pairs trips that check.